The test-facing API of the configuration tool is hard to read. Window and dialog classes, and their methods, are named after widgets and click events, such as the reset button's click handler, Timer1 for the heartbeat timer, and "Kx/Gx/Zb" selector methods. The port picker is driven with padded combo-box text like " 16" instead of a port number. Tests read like widget scripts rather than describing behaviour. I want these names to say what each thing does: opening a port, resetting the fault, the heartbeat, the track and peripheral selectors. What the tool sends, logs and shows must stay exactly the same.

The end-to-end link tests drive the main window through names that describe widgets rather than intent. They call cmdReset_Click to send the reset and check link().Timer1() to see whether the heartbeat runs. They pick a port through ports().cboPort_Click with the string " 16", seed registry().KxType, fill the track list via fillKxSelector, and send with dispatcher.SendToSelected. They also include the dlgMsgLog header. Every one of these reads like a recorded click sequence. The padded string argument is especially fragile, because it ties the test to how the combo box formats its entries.

I am renaming across the app. The window becomes MainWindow, the log dialog becomes MessageLogDialog, and the reset entry point becomes resetFault. The timer accessor becomes heartbeat(), and the selector callbacks become fillTrackSelector, fillPeripheralSelector and their siblings. So this test file has to follow the new names. For the port, I call ports().open(16) with a number rather than simulating the combo-box activation with text. The port controller's method signature needs a look to confirm it takes the port number that way. I considered keeping the old names as thin wrappers, but that would leave two vocabularies side by side. Tests that call the new names directly document the intended API better. I also lowercase kxType and sendToSelected to match the rest of the code's style.

The behaviour under test must not shift at all. The first exchange after resetFault must still log ">> 2A 01 00 55                 << 08 78\r\n" and start the heartbeat. The late parameter report must still arrive as one log line containing "<< 0D 00 20 0A 0F". The vanish scenario must still produce exactly one "Geen antwoord van Korvel" box, stop the heartbeat and close the port. A second resetFault afterwards must still yield "Selecteer communicatie poort". These expected strings and counts stay untouched, so they pin that the rename is purely cosmetic.

Other files change with this: the main window header and source, and the main-window test, which defines its own Rig helper. Those tests also exercise the double-click path, now showDiagnostics. The constructor's old load step probably now fills the port list and empties both selectors directly. The destructor's old unload step becomes closeSecondaryWindows. The existing test assertions on start-up state, such as empty selectors, no log and an inactive heartbeat, cover that.